When a drawing already has a backup from an earlier clean-up, running Kelvara on it again can overwrite that backup even though nothing needs fixing, so the only copy of the drawing before cleaning may be lost. The backup should be replaced only by a run that actually changes the drawing, and it should then hold the drawing as that run found it. Report-only runs must never touch the backup, and should also be able to read read-only drawings. If an earlier backup cannot be replaced, the entry should fail and leave the drawing untouched. The summary should name the backup the drawing has.

In `setUpModel` the backup is made during set-up, once nothing else can fail it, whenever `e.settings.backup && fileChanged` holds. It goes through `hooks.backup` before the pass has run. At that point nobody knows yet whether the pass will remove anything. A second run over a drawing that is already clean probably copies the clean drawing over `plan.bak`, and the original that the first run saved is gone. The same read-only check also refuses a read-only drawing outright, even in a report-only run, and it bumps `e.readOnlyFiles`. A report-only run never writes, so that refusal does nothing useful.

The cause is timing: the backup is tied to set-up when it should be tied to the write. I could skip the backup whenever a `.bak` already exists, but then a second run that really does remove a new duplicate would leave a backup from before the first run. The rule I want is that the backup reflects the state just before the latest change. Comparing file contents before and after would also work, but it means holding a copy and deciding afterwards. I'd rather register a pending backup against the model in set-up and have the first save make it, copying the drawing as it still stands on disk. A drawing that is closed without changes then leaves the old backup as it is. Registering the drawing's own path as its backup must be refused.

A backup that cannot be made has to stop the change from being written. The save path should return `ERROR` and leave an error that names the `.bak` file. At the command line the entry fails with status 1, stderr names `plan.bak`, and the drawing and the locked backup keep their old contents. In a report-only run nothing is written, so a locked backup is irrelevant and the run exits 0.

For read-only drawings I keep the attribute check but refuse only when the run is not report-only. I also skip the backup when the drawing is read-only, since such a drawing is never written. With that change `readOnlyFiles` loses its purpose, so I drop it and the `PassScope` assertion that counted it. I still need to check whether any summary text reads that counter. The summary line `Backup: <path>` should name the drawing's backup whether or not this run replaced it. Run-wide state such as `showSummary`, `unattended` and `batchMode` looks like it belongs in a separate run session rather than in `DuplicateRun`, so resetting a duplicate run does not wipe it. The argument-loading tests need to follow that move.

The tests should pin down three cases for a second run. When it finds nothing, the backup still equals the original and the drawing is unchanged. When it removes a new duplicate, the backup equals the drawing as it stood before that run and the drawing changes. When it only reports a new duplicate, the backup is still the original and the drawing is unchanged. In every case the backup and the drawing must have different inodes, so the backup is never a link to the drawing, and the summary must name `plan.bak`.

A separate test locks a pre-existing backup containing "kept" with mode 0444 and runs both with and without report-only. It checks the exit status, that both files are unchanged, and that the error names the backup. At unit level, the pending backup needs three cases: closed unchanged, changed and saved, and a backup that cannot be made. It should also check that no stray files are left behind.